When an application is uninstalled, a leftover folder that matches its name is ticked for removal even if it holds other applications. A game store's support folder can contain the installed games, and the games keep their saves beside them. Removing the store would then take every game and its saves. A folder that holds another application's bundle, or a folder named after another installed application, should be listed but not ticked. Its reason should name what it holds, for example "Holds 1 application: Portal 2". The listing and the later searches should also judge names against one reading of what is installed, not reread it each time.

Today `leftovers` walks each root's entries, skips any name the matcher does not count as the application's, and pushes a `Leftover` whose tick comes straight from `matcher.ticks(judgement)`. Nothing looks inside the folder. A Steam-like folder named after the store is therefore ticked, and so is everything under it, including game bundles in "steamapps/common/…" and their save folders. The matcher only compares the folder's own name, so it cannot catch this. The check has to look into the contents.

I'll add a walk over each candidate folder, run after judging and before measuring. It stays on the folder's volume, honours the scan token, and never follows links. Two things count as held. The first is any `.app` bundle, found up to `kHeldBundleDepth` (5) levels down so that "steamapps/common/Portal 2/portal2.app" is reached. The second is a folder that `matcher.folderOwner` says belongs to another installed application, checked only up to `kHeldFolderDepth` (3) levels so that a deep folder with a common name does not trip it. The walk skips files, skips packages, and does not enter bundles. `InstalledBundles::isBundleName` has to become public for this. If anything is held, the entry is unticked and its reason is replaced. I'd rather keep it listed than drop it, because the user may still want it gone.

The application's own bundle must not count against it. A bundle counts as its own when its path equals `app.url`, when its real path resolves to the same place, or when its identifier sits below the app's identifier without being equal to it, which covers a helper such as "com.x.app.Helper". A second bundle that carries exactly the same identifier is still counted as another application, since that is a copy and not a helper. A folder that is also named by a held bundle is left out of the folder list, so the reason does not name the same thing twice. Names are sorted case-insensitively so the reason does not follow disk order. Only the first `kNamedInReason` names are shown, followed by "and N more". To make the names readable, `read` now picks up `CFBundleDisplayName` or `CFBundleName`. `knownName` then prefers the spelling of the parent folder when the two compact to the same name, so "Portal 2" is shown and not "portal2".

There is a second issue. Computing `matcher.judge(entry)` for every root entry before checking whether the name is ours at all is wasteful. I'll filter first with `matcher.mine(entry)` and judge only the names that pass.

Everything installed is currently read more than once per action: `installedApps` reads it with `InstalledBundles::all()`, then each `leftovers` call reads it again through `InstalledBundles::apps()`, and `orphans` reads it again. I'll add `list`, which returns a `Listing` with the apps plus the shared `InstalledBundles::snapshot()` it used. `leftovers` and `orphans` then take an optional snapshot and read one themselves only when none is passed. `installedApps` stays as a thin wrapper so existing callers keep working. The applications area moves to `list` so it can carry the snapshot onward. `orphans` also gets an early return when the token is already cancelled. Its comment should mention the extra places the snapshot now covers, privileged helpers and application-support folders, which presumably the new snapshot includes. That still needs checking against `all()`.

Tests should cover several cases. A store folder holding "Portal 2/portal2.app" comes out unticked with reason "Holds 1 application: Portal 2". A folder holding only the app's own helper bundle stays ticked. A folder named after another installed app, two levels down, gives "Holds a folder of …". A bundle deeper than the bundle limit is ignored. Four held apps produce "and 1 more". A link inside the folder is not followed. The ordering of names should also be pinned.